The command-line capture tool should not load Qt. Portal captures should be handled by a separate helper program found relative to where the tool is installed, and a missing helper should be reported clearly. The help-file lookup and this new lookup should agree on where the running program lives.

The help code has its own private programFolder(). It reads /proc/self/exe into a 4096-byte buffer and returns "." if that fails. Otherwise it cuts the path at the last slash, keeping "/" when the slash is at position 0. HelpFilePath() uses it only when VISTREL_HELP_FILE is unset or empty. The capture command now needs the same answer, because the portal helper path is built from the program's folder plus "/../libexec/vistrel/vistrel-portal-grab". Copying the readlink logic a second time would let the two drift apart. So I'm moving it into a shared RunningProgramFolder() in platform/program_folder.h, and the help code calls that. Once the local helper is gone, this file no longer needs unistd.h.

The shared version has to keep the old behaviour: "." on a failed read, "/" for a program at the root, and no trailing slash otherwise. I still need to confirm that when I write it. For tests, the environment override should still win, and HelpFileBeside() should get the same folder it got before. The CLI test copies the tool into a temporary folder alone and expects the "cannot start …/../libexec/vistrel/vistrel-portal-grab: No such file" message. That test pins down that the folder is resolved from the executable's real location.